Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Others are broken across lines where they would fit on one, or are wrapped in ways the formatter would not produce. In the roles tests this affects the reorder calls and the expected role-name vector.

Please bring these files back in line with what the formatter emits, so a formatting check finds nothing to change. Touch nothing else: no test should gain, lose or alter an assertion. This matters so that later reviews show only real changes and no whitespace noise.

The roles test file has drifted from the formatter's output in a few places. The assertion on names_in_order(owner_) after the reorder keeps the whole vector of "Painters", "Admins", "Moderators", "Helpers" and "@everyone" on one line, and that line is longer than the limit. Three roles_.reorder calls split their payload in a hand-chosen spot: two in the refused-change tables and one in the final EXPECT_TRUE, where the moderator moves kickers between helper_role_ and moderator_role_. In those calls the serverId pair sits on the first line and the roleIds pair on the next. A fourth call, "a reorder naming the default role", is one overlong line. None of this changes what the tests do. It only means running the formatter rewrites the file.

The cause is layout that was written by hand, or by an earlier formatter configuration, and then kept. The other affected files show the same thing in both directions. Some long calls, such as the ChannelSight push of "channel:created" or the kRoleById string, need wrapping. Other statements were split although they fit, such as the foreign_channel count query and the set_override call with manage_channel_permissions, and those want joining. So this is not a single over-long line to patch. It is a sweep to re-sync with the formatter.

I will let the formatter decide every break rather than pick breaks myself. I could hand-tune each reorder call to look the same as its neighbours, but the next format run would undo it. The formatter's choices are sometimes a little odd. One example is breaking right after roles_.reorder(owner_, so the whole braced payload sits on one continuation line. Another is putting moderator_ alone on its own line inside EXPECT_TRUE(roles_.reorder(. Even so, taking its output as it is keeps the file stable. For the name vector, the formatter moves the vector to a continuation line aligned under names_in_order. I accept that too.

The edge cases are about meaning, not layout. Braced json initialisers must keep the same nesting, so each {"serverId", server_} and {"roleIds", json::array(...)} pair stays an element of the same object. The order of role ids in each array must not move, because the refusal cases depend on it. That includes the duplicated helper_role_ and the inclusion of everyone. The failure messages paired with refused cases, such as "You can only move roles below your highest role.", stay attached to their case. String literals that the formatter splits, such as the kRoleById query in the roles source, concatenate back to the same SQL text. I should still check that the split falls inside the literal and not in a way that changes spacing.

No test needs to change in substance. What has to hold is that the whole suite behaves exactly as before: the same assertions and the same pass or fail results. A second formatter run should also report nothing left to change. That confirms the sweep covered every file that had drifted.